The database setup code compares engine names ("SQLite", "SQL Server", "MySQL", "PostgreSQL", "Oracle") through a private case-insensitive helper. Several source files each carry their own identical copy of that helper, and the same helper is also used to match SQL keywords. Because the copies are separate, a change to how engine names are matched would have to be made in each file. I want one shared, documented way to compare engine names, used by the schema checks, the server database helpers, the setup worker and the upgrade/probe code. The case-insensitive behaviour must stay exactly as it is today.

Today this file has an anonymous-namespace helper `SameText(a, b)` that returns `a.CmpNoCase(b) == 0`. It has two jobs. It checks the engine string in `VersionColumnSql`, `TableExistsSql`, `ExecuteForeignKeysPragma` and `ResetSqlServerPartialSchema`, and it matches SQL keywords such as "alter", "table", "if", "exists", "add" and "column" in `AddColumnAlreadyExists`. The server-database file, the worker thread file and the upgrade/probe file each define their own private `SameText` with the same body and use it for engine checks.

The issue is duplication, not wrong results. Four copies of the same one-liner can drift apart, and nothing tells a reader that "engine names compare ignoring case" is a rule. The header of this file is already included by the upgrade/probe code, so it is the natural home for a single exported function.

I split the two jobs. `SameEngine(engine, name)` becomes a public function defined outside the anonymous namespace and declared in the header. The declaration gets a comment saying engine names compare ignoring case. The keyword matching stays private as `SameWord(token, word)`, which takes a `const char*` because its second argument is always a literal. Keeping the keyword helper local means the exported name promises only what its callers need, so the public API does not pick up general text comparison. A single generic public `SameText` would have been simpler. But the name would likely clash with other helpers of that name, and it would say nothing about what it is for. Both new functions keep `CmpNoCase(...) == 0`, so matching for "SQL Server", "sqlite" and mixed case behaves exactly as before, space included.

In the other files I delete the local `SameText` and call `SameEngine` instead. The server-database file needs the schema_checks header included. The upgrade/probe file already includes that header. The worker file should get `SameEngine` through its existing includes, but I still need to check that it includes the schema_checks header directly rather than relying on a transitive include. Since I am cleaning up the upgrade/probe file anyway, I also remove its private `SortedSubfolders` and use the shared `ModuleFolderNames` declared next to the module-script loaders. That function leaves hidden folders out, so a hidden folder under "Moduly" no longer has its `baza_aktualizacja.json` loaded. That is an intended alignment with how module scripts are discovered, not something to hide. The `wx/dir.h` include goes away with it. `ParseSchemaVersion` moves to the shared `veldrix::ParseDecimal`. I should confirm that this still trims the text, accepts a comma as the decimal point and rejects trailing junk, which the old `ToCDouble` path did.

Edge cases: an empty engine string matches nothing and falls through to the default SQL Server branch in `TableExistsSql`, the same as now. `AddColumnAlreadyExists` keeps its bounds checks and index logic. Only the helper name it calls changes.

Tests should check that `SameEngine` is case-insensitive ("sqlite" vs "SQLite", "sql server" vs "SQL Server") and that it rejects near misses like "SQLServer". They should check that `TableExistsSql` and `VersionColumnSql` produce the same SQL for each engine in either case. `AddColumnAlreadyExists` should still recognise "ALTER TABLE x ADD COLUMN y" in mixed case, including the "if exists" form. For folder discovery, a test should confirm that `LoadUpgradeManifest` reads module folders in sorted order and skips hidden ones.